If a stop signal arrives while start-up is waiting on a --cheats list, the run currently treats it as a cheats failure. It shows an error box in windowed mode and exits with status 2. Instead, such a run should stop quietly before its first frame, as it does for a signal elsewhere in start-up.

Right now host_startup_run applies the cheats either from a stream (when cheats is o->cheats, via rur_cheats_apply_stream) or from a file. On any negative result it prints "--cheats: ..." to stderr, shows an error box if there is a window, and returns 2. A stream read can probably be ended by a stop signal while it waits. That also yields a negative code, so a user who interrupts start-up gets an error dialog and a failure status.

I'll keep the stderr message for every negative code, but skip the error box and the early return when stop_signal_taken() reports a signal, which needs the stop_signal header. The cheats are then left unapplied. I still need to check that the code after this point notices the taken signal and stops before the first frame, rather than running without cheats. Tests should cover two cases. A signal during a cheats wait should give no box and no status 2. A genuine parse error with no signal should still return 2.